Today anyone at the till can give a new member opening points, and anyone can spend a member's points on gifts just by typing the card number. Points are worth money, so both need a gate. Opening points above zero should need a supervisor's authorization, and the authorization should be written to the log with the supervisor's name. If it is refused, nothing is stored. Redeeming gifts should ask for the member's password when the member has one. The confirmation step should check it again, so that no window can spend points without it.

As things stand, the member-add dialog stores whatever opening points the form carries. The only modal after F5 is the charge window when an amount is stored. The redemption input that confirmRedemption takes is the owner, the member number, two flags, the warehouse and the date, with no credential. So the gift window looks a member up by card number alone, and the logic deducts points on that basis. The earlier tests for the add flow and for redemption build exactly these inputs. They are the ones I have to bring forward.

The need is plain: points are value, so whoever grants them or spends them must be accountable. I want the gate in two places for each case: the window and the logic. A check only in the dialog leaves registerMember and confirmRedemption open to any other caller. For registration, the logic should refuse points above 0 when no supervisor name comes with it, with the text "会员积分大于0，需要柜长授权！". The window should open the supervisor login titled "会员积分-柜长授权" before saving. On cancel the dialog stays open, no row is added, and no message box appears. On success it saves, and the log gets "新会员开户积分：会员…，积分…，授权柜长：店长". That entry comes right after the existing "新添加会员" line, under the operator's name. I am reusing the supervisor login the counter already uses for other price gates rather than inventing a second prompt. That keeps one look and one record format across the till.

For redemption, the member's password becomes part of the redemption input, and confirmRedemption re-checks it. An empty or wrong password must fail with "会员不存在或密码错误，请重新输入！", leaving hy_jf untouched and no jxc_dhd row. In the gift window, entering a card number for a member who has a password should not fill the name. Focus moves to thymm instead. A wrong password shows that same message, clears thymm, and keeps focus there. The right one shows the member. Two edge cases matter here. Typing a new card number must clear any password already entered, so it never carries over to another member. A member without a password is found at once with no box. In the test setup I set jf_icktype to "0", which probably means card-number entry rather than IC card. I should confirm that path is the one that prompts.

Other things have to move with this. The older redemption tests now pass "123456" for member 100003. The no-member case passes an empty password. The concurrent recharge/redemption test passes it too. In the end-to-end main-window test, the add flow now meets the supervisor login first, because it uses 200 points. The charge window then follows the authorization, so the nested modal handlers have to be armed inside the login handler before Return is pressed. Later in that flow, redeeming for the member just created needs the password "1" typed into thymm before the name appears.

Tests should pin down the following. The caption of the authorization dialog. That a cancel leaves the dialog visible with no new row and no boxes. That the logic alone refuses 99999 points with no supervisor. That an authorized add is accepted with hy_jf 50. The exact two latest log notes in order. For redemption: the focus moves, the cleared password field, the single error box across both lookups, the refusals from confirmRedemption for an empty and a wrong password, and finally a successful confirmation with the right password that drops the points from 100 to 0.

Other parts of the till are probably getting the same supervisor-and-log treatment: cash movements and the line price edits. I should keep the log wording consistent with those, in the "…，授权柜长：店长" form.